The plan editor saves music plans whose file is missing, will not decode, or is a folder with no playable MP3. The failure only shows up later, when the bell should ring. Saving should refuse such music and say why. The editor also should not make users work out the end time by hand: until the user picks an end time, it should be the begin time plus the music's length.

Today the editor header has a speech synth hook, `SetSpeech`, but nothing that can look inside a music file. So `btnOKClick` cannot tell a good MP3 from a bad one, and the end combos stay wherever the user or the loaded plan left them. I'm adding a `MusicCheck` pointer, set through `SetMusicCheck`. I'm using an injected interface rather than calling a decoder directly so tests can pass in a fake, and without a check neither feature runs. `MusicProblem` handles a folder by accepting it if any MP3 inside passes. Otherwise it reports `PlanRunner::kEmptyFolder`.

`FollowMusicLength` caches the last checked path (`lengthOf_`, `lengthMs_`) so it doesn't decode again on every begin-combo change. It rounds up to whole seconds and stops at 23:59:59. It skips folders and speech plans. `endSetByUser_` is the key edge case. It is cleared on add, set by `activated` on the end combos (programmatic changes don't fire that signal), and set before loading for change or copy, so a stored end survives. Tests should pin the refusal messages and the follow-then-stop behaviour.